Opening a stored invoice, purchase order, receiver or transfer and pointing it at a customer or vendor, ship method, terms, location or destination it did not name before must not cost extra server round trips on Save. Those newly named rows now have to be checked as still present, so that Save is refused, naming the row, if another clerk deleted it meanwhile. That check should travel with the save's final batch. On a server connection, a re-save that names rows anew should take no more round trips than a plain re-save, and the new choices must be stored.

Save now refuses a document that points at a row another clerk deleted meanwhile, and says which row it is ("customer Nadia Works", "location Dock"). For a stored document, that refusal has to cover rows the document did not name when it was opened. The easy way to build it is a lookup per newly named row before writing. On a server every such lookup is a network round trip, so a re-save that changes the customer, ship method, terms and location could pay four extra trips. I want the existence check for those rows carried inside the statements of the save's last batch. A separate pre-check query would be simpler, but its cost would grow with every header column a clerk touches.

To pin this down I am adding a round-trip test next to the existing one for customer stock moves. For each kind it saves a fresh document with ten lines and reopens it twice. The first time it only changes the quantity on line 4, to 8. The second time it sets the quantity to 9 and also points the header at rows the document did not name. Each run changes a line, so both are real re-saves and the only difference is the newly named header rows. The test counts the trips of each save with tripsOf.

The cases follow the header columns each kind actually has. Invoice names a customer, ShipMethod, TermPkey and a Warehouse. POrder names a Vendor, ShipMethod and TermPkey. Receiver names a Vendor and TermsKey. Transfer names a Customer and TermPkey, where TermPkey is probably its destination location. The test seeds customer and vendor 2, ship method 70 and payment terms 70 first. I am assuming locations 3 and 2 come from the fixture, and that still needs a check. Receiver keeps its line quantity in ToDayReceiv rather than Quantity, so the test picks the column per kind. The case table holds pairs in a std::vector, so that include has to be added.

I compare the two counts rather than fixing an exact number. The absolute count depends on how the save is batched, and the claim I care about is only that naming rows anew adds nothing. The comparison holds only when onServer() is true. Off the server the count is probably not meaningful in the same way. The test still prints both numbers to stderr on either engine, so regressions stay visible.

Fewer trips must not come from skipping the write, so the test reopens each document afterwards and checks that every named column reads back with its new key. It does not cover the refusal path. The tests for deleted customers, destinations and adjustment locations already do that.